The sweep reader keeps its own private record of the ray that ends one sweep and begins the next. It also does its own field-by-field copying of that ray back into the outputs and into a ray position. Other first-pass readers probably need the same carry-over. Move this into shared first-pass code so there is one definition of a carried ray and its restore, and the copies cannot drift apart.

Right now this file declares a local `CarriedRay`. It holds time, latitude, longitude, altitude, vws, azimuth, elevation, VREF, corrected rotation, tilt, raw tilt, raw rotation, track, heading, and three gate arrays: `binone`, `refone` and `swone`. `restore_carried_ray` copies the fields into the `SweepOut` and `State` arrays by hand. A local `position_of` helper builds an `fp::RayPosition` from six floats for both the carried ray and freshly read rays.

I'm replacing all of that with the shared `first_pass::CarriedRay` header. `restore_carried_ray` will then call `fp::restore_carried_ray` for the common output fields, and `fp::ray_position` builds the positions for both the carried ray and a read ray. The shared type names its gates `vel` and `dbz` and apparently has no spectral-width array. The sweep reader does need width, so I keep it in a `carried_width` member on `State` next to the optional instead of growing the shared struct for one user. The catch is that `carried_width` lives apart from the optional. `carry_ray` must write it whenever it sets `carried`, or a stale width from an older sweep gets stored into column 1.

Fields beyond the shared restore stay set locally: vertical wind, v0save, track, heading and pazm. I still need to check that the shared restore fills azimuth, elevation, lat/lon/alt, time, azel and raytilt exactly as the old code did. A test should run two consecutive sweeps. It should check that ray 1 of the second sweep matches the last ray of the first in every output, including spectral width and the located gates.